A small data copy shows its size as "0.0" MB in the copy's progress lines, which reads like nothing was copied. Sizes under a megabyte should keep enough precision to show the real size (20 KB as "0.02"). Larger sizes should still read as they do now.

Right now `Megabytes` divides the byte count by 1024² and prints it with "%.1f" below 9.95 MB and "%.0f" above that. Anything under about 50 KB therefore comes out as "0.0". For a small test database, the copy lines then claim an empty dump. The simplest fix within the same chained-ternary style is to add one more tier: below 0.95 MB, print two decimals. I put the cut at 0.95 because from there "%.1f" already rounds to "1.0", so one decimal is enough. The existing 9.95 boundary for whole megabytes stays as it is.

The test has to change, because 400 KB is 0.390625 MB and now prints "0.39" instead of "0.4". I want it to pin 20 KB at "0.02", the case that motivated this. I also want 3 MB + 400 KB at "3.4", to show the one-decimal tier still applies above a megabyte. The 182 MB case stays as "182". Separately, I'm tidying the copy-status comment in the slave form and dropping the duplicate `Estado` calls after the load.